Serial numbers can be issued twice. When the saved counter is lost or falls behind, for example after a crash or a failed settings save, start-up knows nothing of the serials already written to the product record file, so it can hand them out again. Start-up should also be able to find the highest serial already recorded for the current machine and day, without reading the whole file. Separately, a record write cut short by a full disk must not leave half a line that then runs into the next unit's record.

Today the header only offers AdvanceSerialNumber, UnitStamp and WriteProductRecord. The record file is the one trustworthy trace of which serials went out, and nothing reads it back. I want a reader that returns the highest serial under a prefix, meaning the machine letter and the day as ProductSerial begins. It reads only the file's tail, 64 KiB, so a file that grows for years never slows start-up. When the tail starts at an offset past zero, the first partial line has to be dropped. A hit only counts when the serial is digits followed by the space before the customer's name, so a cut-off or malformed line cannot count. A missing file gives nothing, and a file that is there but unreadable throws FileError. Comparing serials as strings would be wrong, so compareSerialNumbers compares them by value: leading zeros are ignored, then length decides, then digits. That matches AdvanceSerialNumber, whose count has no width limit, so parsing to an integer would not work. I also expose isSerialNumber, digits only and non-empty, for callers that check a stored value.

For the write, I take the end offset before writing and ftruncate back to it when writeAll fails, keeping errno. The header comment has to change from "part of the line may have reached the file's end" to all-or-nothing.

Tests should cover tails starting mid-line, serials with leading zeros or of different lengths, a marker with no trailing space, other prefixes being ignored, and a missing file.